When comparing two PDFs, stream data whose comparison exhausts the decoded-byte budget is reported as different. Callers cannot tell this apart from a real difference, so a truncated comparison looks like a verdict. The budget should record that a comparison could not finish.

Right now `Presupuesto` carries only a count of decoded bytes, and `mismos_datos` spends it. When the count runs out, the function returns false, which is the same answer it gives for streams that really differ. A caller that reports differences between documents therefore presents "ran out of budget" as "these streams are not equal". I want the budget to record that it was exhausted. `mismos_datos` keeps returning false in that case, so existing call sites still behave the same, but it also marks the budget as spent. Afterwards the caller can check the budget and qualify or withhold its verdict. I prefer this over a tri-state return or a separate out-parameter, because every call already threads the same `Presupuesto&` through. The flag defaults to false, so aggregate initialisations that give only `bytes` still compile.

The implementation has to set the flag wherever it currently gives up for lack of budget. That probably covers both the raw-bytes path and the decoded path, and the `SinBlancosFinales` mode as well. It must not set the flag when the data simply differ. The callers of `mismos_datos` still need a look so that they read the flag and report an inconclusive result instead of a difference. Tests should check three things. A tiny budget on large identical streams yields false with the flag set. Genuinely different small streams within budget yield false with the flag unset. Equal streams within budget leave the flag unset.